When a serial link's adapter is unplugged, or its reads or writes start failing, the link is not ended. It lingers until the disconnect timer notices the port's error state, and the same error can be reported over and over. A dead port should end the link at once, with each error reported only once.

Today SerialTransport forwards every non-NoError errorOccurred from QSerialPort as its own errorOccurred with the port's errorString. Nothing closes the port or emits disconnected(). The link only ends when the disconnect timer checks onTelemetryLoss and sees that the port's error is not NoError. Qt keeps the port's notifiers armed after a failed read or write, so a hung-up device probably raises the same error at every turn of the event loop and floods the log.

I want a dedicated error handler. It drops an error that repeats the last one reported in this open, and reports each new one once. For ResourceError, ReadError and WriteError while the port is open, it marks the transport failed, makes write return -1, and closes the port through a queued call that then emits disconnected(). Closing inside the notifier callback would delete the notifier under its own feet. The queued close must be ignored if the port was reopened meanwhile, so I count opens and reset the failure state in open(). It must also be ignored if the port was already closed, for example because the manager ended the link first. Errors that concern one request, such as an unsupported setting or a timeout, stay reports only. A test using the sim vehicle's pty can unplug the master side. It should check that disconnected() arrives once and that the error is reported only once.